Receipt line amounts are computed with plain negation. That affects returns, voucher and gift-card redemptions, and amount and percentage discounts. If a stored value sits at the edge of the Currency range, negating it can silently wrap and produce a wrong sign or magnitude. The receipt totals that sum these amounts can wrap in the same way. Any overflow in a line amount should be reported as an error, not passed on as a corrupted figure. Fiscal receipts must never print or store a silently wrong amount.

Today the GetAmount overrides for the negative line types return the field negated directly, either -fAmount or -fPrice, unless fFreeOfCharge is set on a return or redemption. The two discount classes do this inline in the header. Currency is probably a fixed-point integer wrapper, so negating the most negative representable value has no positive counterpart and wraps. The totals are being moved to a checked addition (CheckedAdd behind an Accumulate helper). With that, the only remaining unchecked step on the way from a line to a receipt sum is this negation. A wrapped value would then enter the checked sum as if it were legitimate.

I'm using CheckedNeg from the shared checked-arithmetic header instead of adding a local range test in each override. That keeps one definition of "out of range" and matches how the sums fail. The discount overrides currently live inline in the header. I'll move them into this source file so the header doesn't have to pull in the checked helpers, which leaves their declarations as plain overrides. The free-of-charge branches still return a default Currency and never negate, so they can't trigger the check. The positive sale lines keep returning their field unchanged.

Tests should check four things. First, ordinary values still negate exactly. Second, a return, redeem or discount holding the most negative Currency value signals an error instead of returning a wrapped result. Third, a free-of-charge line with that extreme value still returns zero. Fourth, GetCalculatedAmount propagates the error. I'll also check what error mechanism CheckedNeg uses so callers handle it consistently.